When form text leaves out a control's Width or Height, as with a hand-placed label or button, the designer treats that size as zero. The control then shows as an empty rectangle that can't be seen or clicked. Such controls should appear and be hittable at their class's default size, the same size the run time gives them.

Today placeAligned builds the control's rectangle straight from the intValue of Left, Top, Width and Height. A file that omits Width or Height therefore gives a zero extent. The rect used for drawing and hit-testing comes out empty, so the control can't be seen and componentAt never finds it. The fix belongs right here, where the size is read. If w or h is not positive, I'll take defaultWidth or defaultHeight from the component's ClassInfo, looked up with classInfo(false). The alignment branches that follow then work on the corrected size. If there is no class info, the old value stays.

I won't write the default back into the component's properties. The saved text should stay untouched, and the doc shouldn't become modified just from loading. A test should load a TLabel with no size and a TButton that has only Height = 30. Each rect's width should equal its class default and be greater than zero, and componentAt at the rect's centre should return the control. The button's stored height should stay at 30. Finally, the saved text should contain only the form's own Width.